The program icon can only be had as one fixed-size raster image, so anything that needs it larger, smaller or painted onto its own surface must scale that bitmap and gets a blurry result. The board icon should be drawable crisply at any size onto any painter.

Today PaintBoard, hidden in the anonymous namespace, creates a ProgramIconSize square image and its own QPainter. It sets antialiasing and no pen, then lays out the ring, slices and discs around a centre, with all radii in units of ProgramIconSize. ProgramImage caches that one bitmap, so the only way to get another size is to scale a raster, which blurs it. I'll move the drawing into a public routine that takes a caller's QPainter and a target size. It will scale by size / ProgramIconSize, so every existing coordinate and radius stays as it is and nothing has to be recomputed per size.

Because the painter now belongs to the caller, the routine must save its state first and restore it at the end. Otherwise the caller would be left with antialiasing on, no pen and an extra scale. The scale composes with any transform the caller already has, so callers can translate to where the icon should go. PaintBoard keeps creating and ending its own painter and just delegates, so ProgramImage stays cached and still comes out at ProgramIconSize. The header needs a declaration of the new routine.

For tests, the image at ProgramIconSize should match the earlier output pixel for pixel. The caller's pen, render hints and transform should be unchanged after the call. At double size the image centre should probably still show BoardRed.